When the disk fills up (or a file-size limit is hit) partway through a run, the problem only shows at the very end, after all the work is done. Two lines are affected: the report lines that name the output files and the one that gives the release. A temporary log that cannot even take its heading is also left behind as a half-written file. I want a report line that cannot be written during the run to fail the run at that line, with a proper write error. A temporary log whose heading fails should be removed entirely. The end-of-run reporting should still tolerate failures as it does today.

Today QVFNRP and QVLFRP both send their report line through QVTOL("f", rpt, "a", …), whether or not the run has ended. That path evidently does not surface a write failure at the point of the write, which is probably because of buffering: the failure appears only when the report file is closed. So a full disk is found late. QVTLOG has a similar gap. After writeLogHeading it calls passOn and ignores the result, so a temporary log whose heading could not be written stays on disk, partly written.

I'll add a small helper in an anonymous namespace, reportLine, that takes the tolerant flag both routines already compute. When tolerant (end of run), it keeps calling QVTOL exactly as before, so the end-of-run behaviour does not change. Otherwise it writes the line directly with plat::writeLine, then plat::flushUnit. A nonzero status goes to QVWERR, then PERETM with the calling routine's name. I prefer this to changing QVTOL itself, because QVTOL serves the tolerant end-of-run path and other callers. The line is trimmed with trimmedSize before writing, and an empty line goes out as a single blank, which is probably what the formatted path does. For QVTLOG, when passOn reports the heading failure, I'll close the unit with CLSEQ "delete" into a throwaway ErrText, so the heading error is the one that reaches the caller. A failure to delete must not overwrite that error.

Alongside this, QVTOW needs the matching behaviour for log lines: flush each line, and drop the log when a write fails. MENU also has to stop swallowing its error so that menuLoop can end the run. A test should cover two cases with a simulated full disk. In the first, the log fills after " Hello log": the error is "E-WRITE ERROR in QVTOW", the log state becomes "n", and later lines reach the screen only. In the second, the report file has no room: QVFNRP during the run yields "E-WRITE ERROR", and there is exactly one failure in each case.